The splitter's SIMD fast paths ignore the selected splitter kernel. CopyWithoutBreaks always takes its SSE2 loop, even when the scalar kernel is chosen. Forcing the scalar kernel should actually disable vector code in every splitter helper. That matters for testing and comparing results, and as a fallback.

CopyWithoutBreaks runs an SSE2 loop whenever the build has __SSE2__. It loads kUnitsPerVector units at a time and compares each against carriage return, line feed and tab. After that, a scalar tail probably handles the rest. Nothing in that loop looks at the kernel selection, so picking the scalar kernel does not remove SSE2 from this path. The surrogate check and the byte scan in other files have the same gap. I'm routing them all through the kernel choice from core/splitter/kernels.h.

The smallest fix is to compute a loop bound, vectorEnd. It is 0 when ActiveKernel() returns Kernel::Scalar, and n otherwise. With a bound of 0 the vector loop never runs, and the existing tail covers the whole input. So I need no duplicated branch and no new #if around the scalar code. The next step is to check that the tail really starts from i and copies everything correctly when i is 0. A test should force the scalar kernel and compare the output with the SIMD kernel's output. It should use inputs shorter than, equal to and longer than one vector, with breaks at the vector boundaries.